Several control implementations each define helpers with the same generic names, such as a paint routine called Paint, so the sources cannot be compiled together in one translation unit or linked without the names clashing. Each control should keep painting exactly as it does now.

In the tooltip control, the paint handler is a free function named Paint, and TooltipWindowProc's default case passes &Paint to DefControlProc along with Tooltips(). The static, edit and trackbar controls also each have their own Paint, and the trackbar has generic helpers too (Step, KeyDown, PositionAtX). If these sources share a translation unit, for example in a unity build, or if the helpers are not file-local, the names collide or become ambiguous. I still need to check how each file declares them.

I'm giving each helper a control-specific name. For the tooltip, Paint becomes PaintTooltip, and the address passed to DefControlProc has to be updated with it. Wrapping each control in its own named namespace would also work, but that means touching every use site and declaration, and unique names are easier to search for. The paint body itself doesn't change. A test only needs to confirm that everything builds together and that tooltips, statics, edits and trackbars still paint and respond to input as before.